The fake Tessal server program, and its OpenAI counterpart, always listen on a free port chosen at start. End-to-end tests sometimes need the fake framework at a port they pick in advance. The programs should accept a chosen port and fail clearly when that port is taken.

Right now main in fake_tessal_server builds a FakeTessalServer with no arguments, and its Impl calls transport.start("127.0.0.1") on a free port. The StartServer callback that run_fake_server_program hands the scenario to has no way to carry a port. I'll thread the port through the callback signature instead of sneaking it into the scenario JSON. The port is a command-line matter like --log, and the scenario stays a description of behaviour. 0 keeps meaning "a free one", so FakeTessalServer gets an explicit int constructor that defaults to 0, and in-process users need no change.

The shared parser has to accept a port from 1 to 65535 and reject anything else with the usage message. The OpenAI program takes the same value through its options. Tests should pin down that the first line of output equals the requested port, and that a taken port makes the program fail rather than quietly pick another.